The first status-bar panel, which names the current user and their permission, is not consistent. After a user switch it reads "当前用户:clerk 普通用户", with an ASCII colon and a single space. The text written at login may not match it. With a longer Chinese name, such as a clerk called 店员王小二, the panel can also be too narrow, so the text is cut off. The panel should read "当前用户：name  permission", with a full-width colon and two spaces. It should read the same after login and after a switch, and show the whole text at a normal window size.

Today `TakeOverAccount` builds the panel text inline. It joins "当前用户:", the account name, one space and the permission, then passes the result to `state.setUserPanel`. This is the switch path. The login path probably writes panel 0 through its own code, so nothing keeps the two in step. The existing switch test even pins the ASCII-colon form, which looks wrong next to the rest of the Chinese interface.

I want one place that owns the format. I'll add `UserPanelText(name, permission)` next to `CheckAccount`, document it with the example string, and have `TakeOverAccount` call it. Then I need to find where the main window writes panel 0 at login and route that through the same function. Otherwise the two paths drift again. I could just fix the literal in both places, but that is how the mismatch arose in the first place.

The cut-off text is a separate cause. The label holding panel 0 in the status bar (`StatusBar1`) probably has a fixed or stretch-limited width. That width suits "admin" but not a five-character Chinese name plus the permission and the wider separators. I still need to look at how `MainWindow` sizes that label, and make it grow to the text it is given whenever the text changes. Setting a bigger fixed width would only move the limit.

The existing switch test should expect "当前用户：clerk  普通用户" and "当前用户：admin  高级用户". A new test should add an ordinary user with a Chinese name and resize the window to 1024×768. It should record panel 0 right after login, switch to the new user, and check that panel 0 equals `UserPanelText` for that user. It should also check that the login text equals `UserPanelText("admin", "高级用户")`. After the layout settles, the test should find the QLabel in `StatusBar1` whose text matches. It should assert that the label's contentsRect width is at least the font's horizontal advance for that text, so a cut panel fails visibly.